The update window's tests cover an unreachable server, a file larger than announced and an http address outside loopback. They do not cover a server that answers a file request with a redirect to a remote plain-http address. That case should fail the update, and the user should see a message containing "Redirecionamento recusado", so that a redirect cannot move a download off loopback without notice. It would also help to save a picture of the window during a download, and the progress bar should already be reset when the "Baixando …" text appears.

The janela test runs the real update window against a local test HTTP server and picks each failure through a TDefeito value. The only remote case today sets the configured address to a remote http URL directly. No case has a loopback server that hands the client somewhere else. The test server itself can only send a status and a body. So it needs a way to answer a path with a 302 and a Location header, which means adding a destination to its stored response and writing the header after the status line. I am redirecting the local path "/glebrano/update/glebrano", which is probably where the update file is fetched from. The new case expects failure with "Redirecionamento recusado". The updater must produce that text, so how it handles redirects on downloads still needs a look.

To capture the window mid-download, I hook the updater's Status signal. When the text starts with "Baixando novo/", I grab the window and save it to the temp directory. In BaixaProximoArquivo, Status is emitted before Progresso(0, Tamanho). A grab taken at that moment would show the previous file's progress, so I swap the two emits and the bar is at zero in the picture. This reorder only changes which signal fires first.

The test should pin down three things. The redirect case reports failure with that message. The run does not hang, which the existing 20-second done(-1) timer already guards. The other rows keep passing, since responses from Responde now carry an empty destination and send no Location header.